The window tests reach the mixer through the main form and restart the application by destroying only the form. The mixer should no longer be tied to the window's lifetime. The tests need to follow that and stay correct when the mixer lives on its own, while checking the same behaviour.

Today the remote-access tests read the mixer's state through form->Mixer().Snapshot(). To start a fresh run with different command-line options, such as the API listening on 0.0.0.0, they call form.reset() and then MakeForm(). If the mixer probably moves out of Form1, perhaps onto its own thread, then form->Mixer() no longer has anything to return. A bare form.reset() would also leave the mixer, and whatever it owns, still running across the restart. Other test files include mixer/MixerThread.h for this reason.

I want the fixture to hand out the mixer directly, and to have one teardown step that ends the whole program rather than only the window. Resetting the form and then stopping the mixer separately in each test would repeat the ordering in many places and is easy to get wrong. I will replace every form->Mixer() use in this file with the fixture's accessor, and use the full teardown before MakeForm. The command-line API test is the edge case. Its new form must start with a fresh mixer and a fresh server on the new port, with nothing left over from the first run. The setup-group test's expectations check the applied result: the applied mode is Dilution, the remote apply line appears in the debug memo, and the field shows 3000.